Several seasonal scene files each keep their own private copy of a tiny helper that builds a round-capped stroke style, sometimes with a round join and sometimes with a miter join. The St. Patrick's trefoil and music-note drawing has one of these copies. The copies have drifted: names and default joins differ from file to file. That makes it easy to pick the wrong join by accident. All the scenes should use one shared definition, and every stroke should render exactly as it does today.

This file defines its own roundCapStroke(width, join) in its anonymous namespace. It has no default join. Every call site here passes gfx::LineJoin::round: the two trefoil outline strokes at 3.4 and 1.7, and the music-note stem at 0.95. The clover file has a same-named helper that defaults to miter, and the Halloween candy file calls its copy capStroke. The shared scene_shapes.h header already offers scenes::roundCapStroke, which the ghost code uses, and the clover and candy call sites are being switched to it. That header also offers scenes::roundStroke, which the clover and candy files use where they passed a round join.

All three calls in this file ask for round cap plus round join, so each maps to scenes::roundStroke(width). Once nothing references the local helper, I delete it and include scene_shapes.h. I could have kept a thin local wrapper, but that only preserves the drift this work is meant to remove.

The main risk is a silent change in join. I should check that scenes::roundStroke really produces a round cap and a round join and uses the width it is given. The miter-defaulting calls in the clover file have to go to roundCapStroke, not roundStroke. I also need to confirm that nothing else in this file still names roundCapStroke unqualified, or the build will break.

A useful test renders the trefoil trace partway through, with the pen head visible, and a music-note frame that includes the stem, then compares them against current output. The joins on the lobe corners and on the curled stem are where a wrong join would show.